A document's language tag goes straight into the voice-choice summary, so a tag with control characters can break the terminal line, and a very long one floods it. Plain, short tags such as en-GB should still appear bare as they always have; only odd ones should be quoted and cut. Long entry names from books need a similar cap.

Today adoptDocumentMetadata appends metadata.language unchanged to request.voiceChoice, both when a voice is found and when none speaks it. I could pass it through quotedValue, but then every ordinary tag like en-GB would suddenly appear quoted in a summary that has always shown it plain. So I'll declare shownValue next to quotedValue with the same default of 80 bytes: it returns the value as it is when it is no longer than the limit and isPlainName accepts it, and otherwise returns what quotedValue gives. The caller computes it once and uses it in both messages; the voice lookup still gets the raw language.

Book entry names are a separate case. A ZIP archive allows names up to 64 KiB, so I'll add a shared longestDocumentName of 200 for the messages that show them. The places that should use it probably still need a look. A test should check that en-GB comes back bare, that an escape sequence produces the shell-style quoted form, and that a 10000-byte run of x is cut to 40 characters, "...", and 40 characters, inside double quotes.